SQLGetTypeInfo reports a column size for a bounded character type like VARCHAR that is large enough that a column created at that size gets described as the long type. The result is that tools such as DBD::ODBC's tests, which create columns from type info, see mismatched types. The reported size should give back that same type.

In TypeInfoRowInOdbcTerms I already put INT32_MAX in TI_SIZE for the long forms of char and binary types when the driver leaves them unbounded. For a bounded type, though, I pass on whatever size the driver gives. Describing a result column uses a separate rule: past kLongDescribed, agentDescribedLong reports the column as the long type. So a client that reads the type name, adds "(size)" when the create params ask for a length, creates the table and selects from it gets back LONGVARCHAR, not VARCHAR. The fix is to clamp TI_SIZE to kLongDescribed for any type that is not its own long form (agentLongForm(t) != t) when the reported size is one that would be described as long. That way the type info agrees with describe.

I clamp here rather than change describe, because the describe threshold deliberately stays as it is. The clamp runs before the fixed-size fallback. A test should take the type info row for SQL_VARCHAR, create a column as that row offers it, and expect SQLDescribeCol to return SQL_VARCHAR, or SQL_WVARCHAR with the wide library.